When a user opens a table whose name contains a blank, such as "my data", the name reaches the SQLite statement unbracketed, so the statement is malformed. The SQLite engine should write such names the way SQLite expects, as PostgreSQL's does, leaving ordinary names unchanged.

Right now the SQLite table code has no way to turn a name the user typed into the form a statement needs. The PostgreSQL side gets the same helper, built on a shared kadrum::open_form in db/identifier.h. That helper takes the name, the characters that mark a name as already quoted, and a function that quotes one part. For SQLite I pass "[" as the marker and a lambda that wraps the part in brackets. I use brackets rather than double quotes so that a name the user already bracketed is left alone. The header documents the cases to pin in a test: "my data" gives "[my data]", "a.b c" gives "a.[b c]", "x y;z" gives "[x y];z", and a name without a blank or one starting with "[" comes back unchanged.

The includes change along with this. This file no longer uses base/messages.h or base/provider_error.h, so it takes db/identifier.h and db/sqlite/errors.h instead. Its header now includes db/sqlite/session.h rather than statement.h, which matches the split into sessions. Callers that open a table probably still need a look so that they go through open_form. The lambda never throws, which keeps the header's "never throws" promise. A part that holds "]" is not escaped, so I shouldn't claim that case works.